The RegFile tests have grown into long lists of near-duplicate cases and long scenarios packed into tests whose names promise something narrower. Tests in several other suites are being cut back in the same way. Each RegFile test should check only what its name says: the write order and case-insensitive reads, keeping other keys while adding values at the end of a section, and which dword lines count as well formed. The tests should stay short and readable. Coverage that only restates a behaviour already checked elsewhere, or that goes beyond what the test name claims, should go.

The first test writes values and checks that they come back in first-set order, even when the key is written in lower case. It then goes further. It parses text where "priority" appears twice and the section is repeated, expects the last value to win, sets the value, and checks that only one "riority" line is left. That is a separate behaviour about duplicates and rewriting, and the name "WritesValuesInFirstSetOrderAndReadsThemBackIgnoringCase" does not promise it. I'm dropping that block so the test ends with the lower-case query.

In the second test, the extra query for "Blob" under the Presets\1 key expecting kMissing repeats what the malformed-line table already covers: a value that is not a dword reads as missing. That test is about keeping other keys and appending new values at the end of a section. The "x_div" query and the HasKey checks on a parent key and a near-miss prefix still cover that, so I'm removing the Blob line.

The malformed-dword table is where most of the overlap sits. I'm keeping one or two cases for each kind of failure. A quoted string and a plain hex payload stand for the wrong type. Seven digits and nine digits stand for the wrong width. The digit 'g' stands for a non-hex character. A name missing its closing quote stands for a broken name. The accepted cases stay: upper-case "DWORD" with mixed-case digits, and spaces around '=' with trailing blanks. The hex continuation line ending in a backslash also stays. I'm dropping the hex(4) type, the leading minus sign, the bare name with no '=', and the line indented by two spaces, since each one repeats a kind of rejection already in the table. The check after the table also stays: a good "v" in a later repeated section still reads as 3 after a bad line.

The CRLF scenario at the end of that test is the largest piece. It builds a file with CRLF line endings, a junk line, an escaped name, a hex value and a malformed "x_div". It then checks that SetDword rewrites only that one line and leaves the rest byte for byte, including the missing blank line at the end. A second part ends the file with a lone CR and adds values after it. That is about how a set rewrites a file, not about which lines parse. It doesn't fit a test named "OnlyWellFormedDwordsReadAndTheValuesAfterABadLineStillDo". I could move it into a test of its own, but the aim here is a smaller suite, so I'm removing it.

None of this needs the RegFile code to change. The remaining expectations only use Parsed, Query with an optional key, SetDword, Serialize and HasKey, which the kept lines already use. With the scenario gone, nothing in that test declares a local RegFile any more, so I should check there is no leftover reference and no unused helper that would cause a warning. The same trimming goes through the DaemonOptions, explode GL and Persistence tests, which also merge or drop cases.

Afterwards, each remaining expectation should still pass as it is, since the cases are only removed and none are rewritten. The table should still include at least one case that is read and one that is rejected, so a parser that accepts everything or rejects everything still fails the test.